The repair's "why not repaired" reasons and the backup manager's messages are plain English written straight into the repair and restore code, so they cannot be translated or changed with the rest of the program's texts. The repair and backup work is also gaining new cases that need wording. These cover a problem that is no longer a problem, shortcut files kept or recycled, device names, overwrite prompts and export. Every one of these messages should come from the main texts.

Right now the function that builds the reason for an unrepaired problem maps each outcome to a literal English sentence. That covers a log line that has gone, an unknown location, a missing key, an unreadable or unbackupable value, a refused delete and a registry that could not be saved. It also covers a shortcut that is gone or locked. The backup form prints its own literals as well. MainTexts already holds the scanning prefix and the damaged-record note, so the natural fix is to move these sentences into that struct next to them. Reason will then take the texts and read from them. I am keeping the existing sentences word for word as the defaults, so the output does not change for anyone using the built-in texts. I am also adding entries for the new outcomes: no longer a problem, shortcut not kept in the backup, and shortcut not moved to the Recycle Bin.

For the backup manager I need a device-name warning, a single overwrite question that carries a count, a message for a file that holds no backup, an export confirmation, the lists of values not restored and backups kept, and the "%1 of %2"-style summary. Numbers and names go in as "%1" and "%2", which callers fill with Replace, the way cmdBackUp_Click already does for the device name. Reason's fallback "unknown" can stay a literal. Tests that compare message text should compare against form.texts rather than copies of the strings, so that a change to a default stays consistent.